When the Pi's SPI0 stops partway through an update run, the updater exits with whatever code the board path happens to produce and gives no sign that the hardware went away. An operator cannot tell a run that lost SPI0 from one that simply failed on the board. The run should say plainly, once it ends, that SPI0 stopped: nothing more reached the board, and no file was written or deleted. The exit code should stay whatever the board path reports.

Right now lumo3updateMain recognizes the board kind and then returns straight from a switch. It calls runLumo3 for BOARD_LUMO3 and runMiniLumo for BOARD_MINI_LUMO. For BOARD_NO_FILES it returns -1 if a flash key such as -wgold, -wupdate, -r or -w was given, and 0 otherwise. Any unknown kind returns -1. Since every branch returns, nothing can run after the board path finishes, so there is no single point where I can check the worker's state before the process exits.

The worker sets itself uninitialized when SPI0 stops mid-run, and the board paths take that to mean they report no success and keep every file. What is missing is one clear message to the operator. I will move the switch, unchanged, into a helper dispatch in the anonymous namespace, keep its result, and then check worker->initialized. If it is false, I log that SPI0 stopped, that nothing more was sent to the board, and that no file was written or deleted. I then return the same code. The exit code must not change here, because the Lumo3 path gives the unattended run exit 0 even when the hardware is lost. Overriding the code in main would break that. Logging inside each board path instead would repeat the message and could miss a path.

A test should use the emulated worker with an SPI0 stall after some number of bytes and check three things: the message appears, the exit code matches what the board path decided, and no file is written or deleted. A run without a stall should not print the message. The no-files and unknown-kind branches should keep returning exactly what they return today.